The share-link converter has tests for individual bad inputs, but nothing checks its behaviour on a broad range of damaged links. Truncated or garbled links pasted by users must fail only with the documented LinkError and must never crash or surface some other exception type. We want a test that sweeps damaged variants of a realistic full link and enforces this.

convert_share_link is meant to report every rejection through LinkError, and the existing tests probably each check one specific malformed field. That leaves the error paths for unusual cuts and characters unchecked. A parser that indexes past a delimiter, decodes a dangling percent sign, or converts a number on the standard library's own path could throw something like std::out_of_range or std::invalid_argument instead. I want a systematic sweep, matching the damaged-values test I'm adding on the config parser side. I start from one rich link: a bracketed IPv6 host with a port, xhttp over reality with pbk, sid, spx, fp, a percent-encoded path, mode, extra JSON, and a fragment label.

I run every prefix, including the empty string and the full text. Then I replace each single byte with a set of characters. The set covers structural delimiters (% [ ] : @ ? & = # /), NUL, 0x7f, 0xff, and plain letters and digits. Because of the embedded NUL, the replacement set must be built with an explicit length of 13. Success is allowed, and so is LinkError. Any other std::exception is reported together with the offending text, so that an unexpected exception type shows up as a failure with the input that caused it.